In the laboratory room code, the event steps that the scripted talks and the room logic share are bare numbers, typed once in the talk tables and again in the room. Examples are the orb test and its outcomes, the scientist reading the orbs, the tea machine's heal and end, and every point where the first-visit talk hands control to the assistant's walks. Nothing ties the two copies together, so renumbering a talk row silently breaks the scene. I want each shared step to be named once, next to the talk that owns it, with today's behaviour unchanged.

Today the room code keeps its own copies of numbers that really belong to the talk tables. kReadingOrbsStep is 13 and picks the scientist's excited drawing. HandOverStep mixes the talk's rows (OrbTest 1, OrbsMissing 2, OrbsOwned 12, TurnToDoor 14, Unlocked 16) with steps only the room uses (TurnPause 21, UnlockSounds 15). The tea machine has kTeaHealStep 8, kTeaHealedStep 9 and kTeaEndStep 10. FirstVisitStep holds talk rows such as CocoaFetchesTea 23, CocoaServesHakase 34, CocoaServesNext 37, CocoaGoesBack 51 and VisitEnd 150. It also has plain literals scattered through RunFirstVisit: 2, 24, 35, 44 and 52. Each of these must match a row in the talk table, where the same values appear as raw step or next-step numbers. Nothing ties the two places together.

The cause is that a talk table and its room both lean on one numbering, but only the room names it, and only in part. My fix is to give each talk (the hand-over, the tea machine and the lab entry) its own set of named steps, declared with the talk. Both the table rows and the room code then use those names. I am not just moving the room's enums somewhere shared. The room's enums also hold room-only steps, and the talk side has no business knowing those. The split I want is clear: the talk names the rows it hands back, and the room keeps its own set-up, pauses and walks. So HandOverStep shrinks to TurnPause and UnlockSounds. FirstVisitStep keeps VisitSetUp, VisitFacings, VisitTalkSound and the serve/pause chain from 38 to 43. The tea constants disappear entirely. The throne and guard-robot rooms get the same treatment in their own files.

RunHandOverStep and RunFirstVisit switch on the integer eventStep with case labels drawn from two sources, the talk's names and the room's own enum. That works as long as every value converts to int32_t. It also gains something: if a talk row ever collides with a room-only step, the switch fails to compile with a duplicate case. The bare numbers could never catch that.

The edge cases are mostly about keeping values exact. Every talk-side name has to carry the old number: ReadingOrbs 13, Heal 8, Healed 9, End 10 for the tea, FirstWords 2, TeaFetched 24, HakaseServed 35, DoctorServed 44, CocoaBack 52 and End 150. Otherwise saved progress or mid-event state would land on the wrong row. The facing table kFirstVisitFacings only has its 24 entry named, as TeaFetched, because that row is one the room also walks to. The other cues stay numeric for now, and the comment above the table says they follow the talk's rows. The tea heal path still uses FindTalkStep on the Healed row to build its message, so that row must still exist in kTeaMachineTalk under that value.

Beyond this file, the talk tables need their Say rows rewritten against the new names. The lab entry rows have to become FirstWords, CocoaFetchesTea, TeaFetched, CocoaServesHakase, HakaseServed, CocoaServesNext, DoctorServed, CocoaGoesBack, CocoaBack and End. The hand-over and tea tables probably need the same treatment, which I still have to check. The headers these rooms include have to expose the named steps.

A test should pin down that each named step equals its old number. It should check that FindTalkStep finds a row for every step the room jumps to, including Healed and TeaFetched, so a hand-back never lands on a missing row. It should also walk the first visit from VisitTalkSound to the end and confirm the assistant's walks trigger at the same rows as before, with AssistantWalks still true for all seven walking steps.